The main window has a preview box, but the application side cannot reach it. Nothing can ask how big the box is, empty it, or put a scanned read's picture into it. Scan previews should appear in that box, and the behaviour should be testable without the real window.

The `Ui` interface is how the application layer talks to the windows. Today it covers the image view (painting, visibility, pointer), keeping the window topmost, and similar calls. It has nothing for the main window's preview box. To fit a read's picture, the app needs the box's inner size. It also has to be able to clear the box and to show a placed picture. So I am adding three pure virtuals: `ScanPreviewSize`, `ClearScanPreview` and `ShowScanPreview`. The last takes a `ScanPreview`, which I only forward-declare here so this header stays free of the scan module.

Every implementer has to follow. `QtUi` reads `Picture2`'s `contentsRect` for the size. It draws the picture at its placement onto a canvas filled with the box's background colour and skips pixels that fall outside the canvas. `FakeUi` returns a fixed box size and keeps an optional preview that is reset on clear. Tests should check that clearing leaves the fake empty, that showing stores the exact preview, and that the app sizes its preview from the reported box.